The version string "0.3.36 build 71" is hardcoded in several places: the application identity, the video watermark text, and tests for reports and processing parameters. Every release means editing each copy by hand, and any copy that is missed goes stale. The version should be defined once and used everywhere.

Right now ApplicationIdentity returns two literals, "0.3.36 build 71" from applicationVersion() and "orvi-motion 0.3.36 build 71" from displayName(). VideoWatermarkRenderer::text() carries its own copy of the display string, and the DOCX report tests and the processing-parameters tests repeat the same literals in their expectations. I'm putting both strings in one shared header in the orvi::version namespace: the plain version text, and the product identity that pairs the name with it. Those are plain char constants, so callers wrap them in QLatin1String. That keeps the header free of Qt, and QString converts from it implicitly, so the return types stay the same.

The tests should build their expectations from the same constants rather than repeat the literal, so a version bump doesn't break them. That covers the report creator and footer, the parameters "application" version, and the watermark text. A test should still check that displayName() and the watermark agree with the product identity. Since the header is included from the app, the renderer and the tests, the build probably needs to put it on every target's include path, and that still needs a look.